The robust demodulator's front end, which mixes and decimates input by 21, is slow: it runs one scalar sample at a time. It should run faster on x86, using wider vectors where the processor has them. The output has to stay bit-identical, including how bad or out-of-range input samples are treated and counted, whatever the chunk size of the input.

Today the mixer multiplies every sample by its row of mixTab_, which holds w^r and (r + 1)·w^r as real and imaginary parts. It accumulates plain and ramp sums plus a raw sum for each block of Decimation samples, then hands the result to Decimated. One row is exactly four doubles, so a row can be loaded as one V4. I plan to align mixTab_ to 32 bytes for that. I'll split the work so that a PartBlock method handles the samples that don't complete a block (the edges of a chunk). An EndBlock method then takes the five sums of a whole block, however they were computed, and finishes the block.

Whole blocks go through the lane kernel in batches. They keep the scalar order, summing even and odd positions separately, and no FMA is used, so the bits match. There are baseline and AVX builds, with HaveAvx moved into the shared simd header. Samples outside ±40000, and NaN, must still count as zeros and be counted as bad. A range check runs first, and the batch probably falls back to the scalar path when it fails. A test should feed NaN, ±inf and samples just over the limit, with ±40000 itself as good samples, in chunks of 4410, 1000 and 20. It should expect output identical to zero-filled input and the same BadSamples count.